When a station recording starts, or when a station comes back after a gap, the take often has a short stretch of the station's sound, then a hole of silence, then the rest. The sound server tends to deliver a short burst and then stall while it starts its output, and the recording source passes that burst straight through and fills the stall with silence. Takes should have the station's sound in one unbroken piece from the first sound on, still ending at the clock, with no audible gap after the start or after a reconnect.

Today ReadData in TStationAudioIn hands out whatever is held the moment it is held, unless the take is behind the clock by more than the allowance. That allowance is kLagMs when sound is held and kJitterMs when nothing is. So a burst at the start is copied out at once. Then, while the output stalls, nothing more is held. The behind check finds the position falling back past the jitter allowance and writes silence. When the stream resumes, its sound lands after that silence. The take ends up as burst, hole, tone. The unit test even encodes this: a single 100 ms piece passes immediately and the following gap is 2000 − 100 ms.

The cause is that sound arriving after none is treated as flowing from its first byte. I want such sound held until it is clearly flowing, so the burst and what follows stay together. The first piece then comes out as one block after the silence that brings it up to the clock. Two signs count as flowing. One is that the sound has been arriving for kSettleMs, a new constant I set to 1000 ms. The other is that at least kSettleMs worth of bytes is held at once. The size rule matters because a large delivery should not be delayed for nothing. I track this with a flowing_ flag and a settleFrom_ time. settleFrom_ is stamped in Take when the first bytes arrive while the source is not flowing. Handing out held sound sets flowing_. Writing silence with nothing held clears both, which covers a station dropping and coming back. OpenInput resets both as well.

I could instead widen kJitterMs or kLagMs, but that delays gap detection for every stream, not only at a start. I could also special-case the take's start only, but a station returning after a gap bursts the same way. The settle rule applies exactly "after none" and leaves steady flow untouched.

There are edge cases to keep straight. While settling, the behind check still runs first, so silence up to the clock is written even when sound is held but not yet flowing. That is what places the held piece to end at the clock. The reset of flowing_ happens only when held is zero, so that silence does not restart the settle clock mid-burst. Once flowing_ is set, later short pieces pass straight through, even after a pause that is filled with silence while sound is held. The kMaxHeldMs drop limit still applies while holding, and it is far larger than kSettleMs.

The unit test has to change with this. I will rewrite its first section around a burst: 100 ms, then another 100 ms 400 ms later, then a read at kSettleMs. That read should give kSettleMs − 200 ms of silence, the 1000-valued piece, then the 1001-valued piece, with Position at kSettleMs. The later positions shift, by kSettleMs after the gap and by 2 × kSettleMs at the end. The returning station emits a full kSettleMs so it counts as flowing at once. The late 200 ms piece after a further kSettleMs + 1600 ms gets 1400 ms of silence. The reopened take also needs a kSettleMs piece, or it would now be held. The header comment and the test file's opening comment need to say that sound passes once it flows.

Beyond the unit test, an end-to-end recording check should pin the real symptom. It should record a tone stream for a few seconds, find the first tone within the first 1.5 s, and count zero gaps in the tone after it.